When a record holds more than one problem, the reader reports a different one depending on how the input arrives. A NUL before a stray quote may come out as NulCharacter or as StrayQuote, depending on the piece size. The same bytes should always give the same problem and line, however they are cut.

Today `CsvReader::next` checks for NUL bytes outside `scan`. When the scan needs more input, it runs `memchr` over what is pending. When the record is complete, it runs `memchr` over the whole record, before the UTF-8 check. A stray quote, though, is found inside `scan` as it walks the bytes. So for "x\0,y\"z\n" read in one piece, the scan meets the quote and says StrayQuote. Fed a byte at a time, the scan stops early and the pending check finds the NUL first. The order of the checks follows the piece boundaries, not the byte order.

I'll make `scan` refuse a NUL where it stands. In a quoted field it looks for a quote or a NUL, and counts the line breaks in the run before it. In an unquoted field, NUL joins the characters that end a field. Then both `memchr` checks and `<cstring>` go. A device of zeros is still refused at its first byte, so it never waits for a record end. The UTF-8 check stays on the complete record. So "\xFF,\0\n" still reports NulCharacter, because the scan fails before the record completes. The tests should pin the three new cases across every piece size.